The formatting in this source is uneven. The trailing comment on the `turn` member of `Plan` does not line up with the comments on the members above it. Two return statements in `Resolver` are wrapped onto a second line even though they fit on one. I want the file to match our formatter's style, so that formatting noise stops showing up in later reviews.

This is formatting only. In `Plan`, the comments on `turn`'s neighbours `atCut` and `support` sit in one aligned column, but the comment after `bool turn = false;` sits two spaces after the semicolon. I pad it out to the same column. In `Resolver`, the ternary that picks `found(e.tag, e.x)` or `holdsNone(e.tag)`, depending on `turn` and `takesMoment`/`takesForce`, is split across two lines. So is the one that checks `holds(beam.right)` for `beam.rightLine`. Both probably fit within the project's column limit, so I join each onto one line, which is what the formatter would produce.

I leave the conditions, the operands and the order of the checks exactly as they are, so behaviour stays the same. Nothing else needs to change alongside this, and no test has to pin anything down. The existing tests should still pass unchanged, and the formatter should report the file as clean.